The view decides whether a key press types text so it can record undo and handle composition. It does this with its own copy of the rule the edit control uses to accept typed characters. If the two rules drift apart, undo records and the text the control inserts disagree. The view should rely on the control's own rule, so there is only one definition of "typing" to maintain.

Today keyPressEvent computes `types` as enter, or backspace, or a file-local helper, TypesText. That helper takes the event text and accepts Other_Format characters outright. It rejects Ctrl and Ctrl+Shift chords, and otherwise accepts printable characters, private-use characters, tab and a surrogate pair. Its comment admits this is "the test the control and the undo record apply". So it duplicates logic that CRichEditCtrl must also hold, and the undo bookkeeping stays correct only while both copies match. I am moving that predicate onto the control as a static CRichEditCtrl::InsertsText(event) and calling it here. That way the view asks the same question the control answers when inserting. The alternative of keeping the local copy and syncing it by hand is exactly what causes drift.

The control's version must reproduce the current rules exactly: an empty text returns false, a Ctrl or Ctrl+Shift chord returns false unless its character is a format character, and a lone high surrogate is not text. The enter and backspace handling stays in the view. A test should feed representative events through both the control and the view and check that undo records exist exactly when text is inserted. It should cover Ctrl+letter, tab, format characters and astral characters.